Several memory-measuring benchmarks, among them the backup, exhibition and image benchmarks, each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the kernel's peak counter. The copies already differ: the backup one returns 0 for a missing field, the others -1. The benchmarks should share one implementation so they measure memory the same way and stay consistent.

Right now the backup benchmark has its own statusKb, which scans /proc/self/status for a line starting with the key and parses the number after it, plus a resetPeak that writes "5" to /proc/self/clear_refs. The exhibition and image benchmarks each carry a near-identical statusKb that returns -1 rather than 0 when the key is missing, and they write to clear_refs inline rather than calling a function. Three copies have already drifted, and a fix to one (say, to the parsing) would not reach the others. I am moving both helpers into a shared ProcessMemory.h under a benchenv namespace, next to TestEnv.h which the benchmarks already include. The call sites become benchenv::statusKb and benchenv::resetPeak, and the local definitions go away along with the fstream includes they needed.

The shared statusKb has to pick one value for a missing field, so the backup counter or the images and exhibition counters will see a different value than before when VmRSS or VmHWM is absent. That happens when /proc/self/status lacks those fields or cannot be read, but I should check it against the counter arithmetic, for example peak - before and max(rise, ...). A test should confirm that every benchmark still builds and still reports its memory counters.